Importing many student archives is slow because each one is unpacked in turn on a single thread. Unpacking should use several threads, as the workspace's load-jobs setting allows. The outcomes, messages and resulting folders must stay the same as a one-thread run, and cancelling must still stop cleanly between inputs.

Right now AddStudentInputs runs each input through import.Add one at a time. It shows "解压学生工程" progress before and after each input and checks m_window.CancelRequested() before each one. Add asks the overwrite questions, takes the locks and unpacks, all on the calling thread, so nothing overlaps. To run the unpacking in parallel, I split the import into two stages. Add only takes the input: the claims, the questions and the locks, which must happen in input order with the user. A new Unpack then does the archives on m_jobs threads and appends the outcomes in input order. The progress display and the cancel check move into Unpack, so this loop drops them. I pass m_loadJobs through SetJobs, and the default of one keeps the old behaviour.

The ordering is the tricky part. Messages have to come out in input order whatever the thread count. An input that lies inside, or holds, a folder still waiting to be unpacked has to wait for the queue first. Cancelling between inputs should leave no outcome for inputs not started, as the existing cancel test expects. A test should run the same mixed inputs with one and with two jobs and compare the outcomes, messages and folder listing. Those inputs are a folder of archives (bad-named entries, no project), a missing archive, and a .prj inside a folder unpacked by an earlier input.